Filling an address from its seven optional lines is written in a way that is hard to read and breaks whenever a setter on Address changes its parameter type or gains an overload. The helper should state plainly which line goes to which field, with behaviour unchanged.

FillAddressLines builds a local array of pointers to member functions, each typed exactly as void (Address::*)(std::string). It then walks the seven entries of lines and calls the matching setter for each one that holds a value. That only works while every setter has exactly that signature. If a setter moves to const std::string& or std::string_view, or gets an extra overload, the array probably stops compiling or becomes ambiguous. Readers also have to line up array positions in their heads to see that index 3 is City and index 5 is PostalCode.

I'll write seven explicit guarded calls, Line1 through Country, in the same order. Each call resolves normally against whatever setter Address offers. Converting the array to a lambda table would keep the same indirection for no gain. Behaviour should not change: fields whose line is empty stay untouched. A test should fill each position with a distinct value and check that each field receives its own value. It should also leave some positions empty and check that those fields keep their previous values.